When a newly tracked app's existing reviews span several feed pages and its first collection breaks off partway (the user quits, a page answers with an error, or the database refuses the reviews), the rest of that backlog is never fetched. Reviews stored by a pass that is then cut short are also never announced. The next pass that completes should finish storing an interrupted backlog without announcing it, and still announce genuinely new own-app reviews, including those a cut-short pass stored. A page that keeps failing must not keep a feed's news silent forever.

Today `runReviewCollection` reads the set of collected feeds before collecting. Afterwards, `markAnswered` marks every feed whose first page was answered as collected. News is then worked out in memory from this pass's `apps`, counting only feeds that were in the earlier set. So the first page alone decides that a feed's backlog is done. If page two fails, the next pass treats the feed as known. It stops at the first page that reaches stored reviews, and the older reviews beyond the break are never read. The in-memory news has a second gap. A pass cut short returns before announcing, yet the reviews it stored stay stored, so no later pass sees them as new and they are lost as news.

The cause is that "collected" means "first page answered" rather than "read to the end", and that news lives only in the pass's memory. I want the collector to set per feed whether it was read as a `backlog` and whether it was `readToEnd`, and to mark a feed collected only once its pages end. It should also keep every new review on a persisted list of unannounced reviews. The pass then takes its news from that list instead of computing it from `apps`. That removes `collectedFeeds`, the `FeedKey` set, and the counted-predicate form of `AppReviewFeeds::newReviews`, which can simply sum all feeds now.

A feed whose page keeps failing would stay a backlog for good, and its news would never count. So I add a bound, `kUnfinishedBacklogPasses`, set to 3. `countUnfinishedBacklogs` records a pass for each feed that is a backlog, answered, and not read to its end. Once the store's count reaches the bound, the feed is marked collected with `now`. The count is taken only after `backlog && answered && !readToEnd` holds, so finished feeds are never counted. A failed write counts nothing and leaves it to the next pass. A pass cut short by the stop token or a cancelled transfer counts nothing either, because it returns before this step. Because the cycle is hourly, this amounts to a few hours of retrying.

`takeOwnNews` drains the unannounced list in one write. It keeps own apps, turning each app's count and rating sum into a `NewReviewsResult` with their average, and drops competitors' entries, which are never announced. If the write fails, it takes nothing, so the held reviews wait for the next pass. I still drain the list on the very first pass but notify only when `ranBefore`, so the initial store stays silent and does not leave a pile to announce later. When collection throws, I keep the old behaviour of recording the run, but I neither count backlogs nor take news. The held reviews are announced by a later pass that completes.

A cut-short pass now leaves what it stored in place. The backlog it began is finished silently by the next pass, and the news it held is announced by the next pass that completes. I need to check that the collector's storing of unannounced reviews excludes backlog reviews, and that it re-checks collected status inside the write, since another run may finish the feed meanwhile.

Tests should pin down three things. First, a second own app with a three-page backlog interrupted at page two, whether by quit, by a 500, or by a refusing database, is completed silently by the next pass, and a later review is then news. Second, for an unfinished first collection, a feed read to its end counts as collected even when the pass is later cut short. Third, the collector test reports backlog, answered, and read-to-end per feed.